When the program is asked to quit (SIGTERM and the like) while the language-choice start form is up, or just before it appears, the start carries on for a moment. The flags can still show, a click the program sees after the signal can still record a language, and the timed hand-over can still bring up the splash. The quit should be honoured at once: no flags after it, no language written by a late click, no splash, and the start form gone. A choice the user made before the signal must stay recorded. The session must still end normally.

Today a quit signal seems to reach the program in two steps. The handler notes it at once, and the event loop acts on it later, when it next runs and ends the session. The language form does not look at the first step. Between the signal and the loop taking it, the form behaves as if nothing happened. Showing the form still brings up the flags. A click on a flag still writes the chosen language into the spoken file and arms the hand-over. When the hand-over time comes, the splash still shows.

The fix I want is for each of these points to check whether a quit is already pending and, if so, drop the form at once and do nothing more. I do not want to run the loop early to take the signal there. That would fire the session end from inside the start form's own steps. Waiting for the loop is also the very gap that causes the trouble. Checking the pending state at the three places the start moves forward keeps the loop as the one place that ends the session. The form only declines to go on. The same check probably belongs wherever else the start can show something, such as the tip and the tips download, and those need a look too.

There are three edge cases. If the signal comes before Show, the flags must never become visible, and no file appears. If the signal comes after the flags show, a later click must write nothing. If the user clicked before the signal, the file keeps what they chose, "ConstPRJF\r\n", but the hand-over that falls due afterwards must not show the splash. In every case the form has to go away, not linger hidden.

The test runs these three cases in turn, resetting the session-end state and the spoken file between them. It uses the stepped clock so the hand-over time comes, by stepping it 500 ms, before the loop can take the signal. It then checks that the splash count is zero, that the form no longer exists, and what the spoken file holds. Last, it waits until the session end has actually been asked, so that the pending quit still ends the session and does not get lost.